Most of the tools in Quorvel's MCP catalogue do nothing yet. An agent can list tabs, make a new document, change editor settings, toggle the sidebar and select, close or move tabs. Anything touching vault files (listing vaults, listing or searching files, reading, opening, creating, renaming or trashing) and the remaining tab tools only answer "This tool is not available yet." These should work through the same argument check and read-only gate as the existing tools. Scanning a large vault must not freeze the editor while the agent waits.

Today `call` in `QuorvelMCPTools` checks the tool name and arguments against the schema and applies the write gate. It then dispatches through a chain of name comparisons that covers only list_tabs, new_document, the editor-settings pair, set_sidebar and the three tab-control tools. It returns the wrapped `result` synchronously. Every other name falls through to the `notAvailable` throw. The tab helpers (`listTabs`, `setEditorSettings`, `setSidebar`, `controlTab`, `settings`) live in this file's anonymous namespace, next to a private `uuidText` formatter.

Most of the missing tools can answer immediately. list_files and search_files cannot, because walking a whole vault on the main thread would stall the UI for as long as the scan takes. So the dispatcher can no longer hand back a json value. It needs to take a completion that receives the finished tool result exactly once. Synchronous tools pass their result to that completion before returning. The file search reads its arguments at once, scans in the background, and calls back on the main thread. I considered two other ways. One keeps the return value and has the search block, which defeats the purpose. The other returns a future, which would make every caller deal with threading for tools that never need it. A plain callback keeps the simple tools trivial.

Failures keep their current contract. Anything that goes wrong before the reply is thrown, and its what() text is the agent's message. Because `findFiles` validates its arguments before starting the scan, bad search arguments still surface as a synchronous throw. For the synchronous tools, I wrap the dispatch in an immediately invoked lambda whose json value goes through `result` into `reply`. If a tool throws inside the lambda, `reply` is never reached, so the exactly-once guarantee holds. The final fallback hands any remaining name to `controlTab`, which now covers select, close, move, preview, syntax, lines, find and the rest. It probably has to own the "not available" refusal for names it does not recognise, so I need to check that when I move it. trash_file also gets the `authorization` callback, so it can ask again just before it moves the file, not only at the gate.

The file is getting too big for all of this, so I am splitting it. The tab and editing tools move to their own source file and the vault tools go into another, all declared in the header. This file keeps the dispatcher, results, digest, `metadata` and `tab`. `settings` now takes the store, so the preferences includes are no longer needed here. The UUID formatting becomes a public `tabIdentifier`, because the tab file and the tests both need the exact "tab_id" form: upper case with hyphens.

The change does not stop at this file. The tool provider interface has to take the reply instead of returning json. The MCP service must hold the JSON-RPC request open until the reply arrives, which may be a later event-loop turn, and still match it to the request's id. The test fixture for these tools moves into a shared support header with a `callNow` helper for the immediate cases. The fake provider in the service tests gains a deferred-reply mode.

Tests should pin down a few behaviours. Every immediate tool replies exactly once and before `call` returns. Search replies only after the event loop runs, and the service answers the right request when that happens. Argument errors for search are thrown rather than delivered late. The read-only gate still refuses writing tools before any work starts. trash_file consults authorization again and changes nothing if it is refused.